Filling a stretch of white noise needs a scratch buffer as long as the stretch itself, which wastes memory in each render. I want much smaller scratch and a faster fill, while every value stays exactly equal to stepping nextWhiteNoise one sample at a time.

Today fillWhiteNoise runs the chain four steps per look-up and stores every fourth state in `states`. It then fills in the three states between those, four chains at a time, and handles the tail one step at a time. So the scratch needs one entry per sample, and the states probably still have to be turned into floats in a separate pass. Only the chain points are really needed. I'll keep one per group of four, with links[0] the starting state and links[j+1] = fourSteps(links[j]). I'll step four groups at once, transpose them with shuffles so each group's four states sit together, and map them straight to floats.

The four-wide load of links+j+1 reads past the last real link on a partial final block. I'll zero-pad up to groups+3, which gives the count / 4 + 4 bound. The tail starts from links[groups]. The StretchRender scratch array and its caller in the render path have to shrink and be renamed to match. The test must size the buffer to exactly count / 4 + 4. It should still check bit equality for every count, including ones that are not multiples of four or sixteen.